The report index page counts only trace files and plate documents. RDML files now get their own report pages, but the index gives them no count of their own: the summary line under the heading and the "counts" object in the page's embedded data ignore them. A report built from a folder of qPCR runs therefore misstates what it holds. The index should count RDML inputs apart from traces and plates, both in the visible summary and in the data. When a report holds no RDML files, the summary text should read exactly as it does today, so plain sequencing reports do not change.

WriteReportIndexPage walks the rows once. It counts failures (status other than "ok"), plates (kind "plate") and traces (kind "trace"), then writes them in two places. One is the dz-meta paragraph, as "N trace files, M plate documents; F failed; S skipped". The other is the "counts" object in the embedded JSON. Rows whose kind is "rdml" only reach the failed count, and only when they fail. Now that the job writes an RDML page through WriteQpcrPage, those rows show up in the table but nowhere in the totals.

I'll add an rdmls counter in the same loop, keyed on kind "rdml". The JSON always gets an "rdml" key, even when the count is zero, so anything reading the data finds a fixed set of keys. That also means the header comment that lists the counts keys has to name "rdml". In the prose summary I'll add ", N RDML file(s)" after the plate count, but only when the count is above zero. Trace and plate counts are always printed, even at zero. I keep the RDML clause conditional because most reports have no RDML input, and I don't want their summary to gain a "0 RDML files" clause they never had. Plural() takes care of "file" versus "files".

The tests should check the exact summary for a mix of one RDML file and one trace: "1 trace file, 0 plate documents, 1 RDML file; 0 failed". They should also check that counts.rdml and counts.traces are each 1, so the RDML row is not counted as a trace. The existing index test should confirm that counts.rdml is 0 and that "RDML file" appears nowhere on the page when there are no such rows.